The level reader still pulls its error reporting from the app layer, even though that reporting facility now sits in the core layer alongside the log, clock and the rest. The reader needs to take it from core. Game code should not depend on the app layer, and the file's header comment should name the right module.

The level reader includes "app/err.h", and its header says it depends on app/err. It needs that module for the invalid-resources report on unknown tags. The same move touches many files: the level list, the LMO archive code, start-up, textures, and the clock that math and camera use. All of them switch from app/ to core/. Once the old header is gone, this file stops compiling, so its include and its comment have to follow.

I'm only changing the path, not the calls. That holds as long as the moved header keeps the same names and behaviour, which I still need to check in the relocated core/err. I'll also search the whole project for any remaining "app/err" or "app/clock" includes. A test doesn't need new logic. The existing level-reader tests should still build and pass, including the case where an unknown tag triggers the report.